The practice chart labels each session's bar with a month/day date that is always in the US form, such as "12/7", whatever the user's locale is. A German or British user reads this as the wrong day or as an odd format. The dates under the bars should follow the locale's own short date form, without the year.

Today the chart builds each bar label with session.When.toLocalTime().toString("M/d"). That hard-codes the US month/day order and the slash, so German users see "12/7" where they expect "07.12". I cannot use QLocale::ShortFormat directly, because it includes the year, which wastes width under narrow bars. I also cannot print QLocale's day and month with a fixed separator, because the order, the separator, zero padding and trailing punctuation (as in Korean "12. 7.") all vary by locale. So I want a helper, MonthDayFormat(locale), that derives a year-free format from the locale's short format. The chart applies it with locale.toString(date, format).

In the shell tests I check one fixed day, 7 December 2026, across several locales: US "12/7", UK "07/12", German "07.12", Japanese "12/07" and Korean "12. 7.". These pin down ordering, padding and separators, including the Korean spacing and trailing dot. The chart's GUI test also relied on "M/d" and counted "/" characters. It should set German as the default locale and expect the dotted form, which shows that the chart follows the default locale and not a fixed pattern.